Right now `tesselka --open photo.jpg` only works when `--open` comes first. If a player writes `tesselka alice --open photo.jpg`, the game treats `--open` as an unknown option and refuses the whole command line. Players should be able to put `--open PICTURE` either before or after the player name. After `--`, every argument must still be read as a player name. The usage text should say this.

Today RunApplication looks only at args[0]. If that is "--open", it takes the next argument as the picture, unless that argument is empty, and erases up to two arguments. Anything else falls through to AnswerCommandLine. That function refuses any argument beginning with "-" before a "--" as an unknown option, so "alice --open x.jpg" fails. I'll move the handling into a testable function, TakeOpenOption. It scans up to the first "--", removes every "--open" together with the argument after it, and returns the last picture. RunApplication then makes that picture absolute and calls AnswerCommandLine as before. With this, the std::algorithm include moves over to the launcher file.

I want to scan the whole option part rather than look at both ends only. That way repeated "--open" works, with the last one winning. The word after "--open" is taken even if it starts with "-", so "-dash.jpg" is a valid picture. A trailing "--open" with nothing after it is removed and gives "". Anything after "--" is left alone. The test should check each case: the returned picture, the arguments that remain, and that AnswerCommandLine then gives -1 with empty stderr. The header comment and the usage text both need updating.